When the router's settings page has no password, a page on another site can still post settings if its own public name is made to resolve to the router. Its Origin then matches its Host. Password-less POSTs should be accepted only when the Host names the router the way a LAN client would.

Today `answer` checks the password if one is set, then rejects a POST only when `same_origin` fails. That check compares Origin with "http://" plus Host, so a public name that resolves to the router passes. With a password set, the browser holds no credentials for that name. Without one, nothing else stops the POST. I'll add a Host test for password-less POSTs and reject the request when Host is missing. I'll use a structural rule rather than matching the router's configured name, since that name may not be known. Hosts that pass are IP literals, single-label names, and names under .lan, .local, .home.arpa, .internal or .localhost.

The parsing has edge cases:
- An optional port must be all digits, so "+80" is rejected. `parse_unsigned` probably accepts a leading sign.
- A trailing dot is allowed.
- A bracketed IPv6 literal is accepted.
- Empty names are rejected.
- Suffixes include the leading dot, so "lan.evil.example" and "openwrt.lan.evil.example" fail.

The tests should pin down each of these.